Whoever starts the viewer host cannot say which servers the viewer controls may contact. Once a control is loaded, it can send requests to any address a page hands it. Operators need to restrict the host to a known set of servers at startup, either by host name or by host and port, and IPv6 addresses must be accepted. A mistyped entry should stop the host with a clear message rather than start it with an unexpected restriction. When no servers are named, the current behaviour stays. The usage text should describe the new option, which is `--allow-server`.

Today `main` accepts `--port`, `--allow-origin`, `--data-dir`, `--web`, `--demo`, `--speed` and `--open`. None of these touch the HTTP client that the controls use. The client's settings are process-wide. They start from defaults and are overridden by `ZOV_HTTP_*` environment variables at its first request. The HTTP client now gains a list of allowed servers, read from the variable named by `kAllowServersVariable`. The container is the natural place to set it, because the controls are loaded into this process only after startup.

I have two ways to hand the list over: call into the client directly, or set the variable. I go through the environment. The client already reads every other setting that way, so there is a single path. Someone running a control outside the container can set the same variable. The only requirement is that `setenv` runs before any control makes a request. I put it after the `webRoot` check and before the `io_context` is built, so nothing has been loaded yet. I join the entries with commas, because that is the separator the client splits on. I overwrite any existing value. When no `--allow-server` is given I leave the environment alone, so an inherited value still applies.

The client has a deliberate rule: a list containing any entry that is no pattern allows no server at all. That is right for a hand-set variable, but from the command line it would quietly turn a typo into a host that reaches nothing. So `main` checks every argument itself and exits with status 2 and a "not a server" message. I write a small `IsServerPattern` next to `ParseNumber`, and I keep its character set narrow, mainly so that no comma or whitespace from an argument can split or distort the joined list.

A bracketed form needs a closing `]` and at least one character inside. Its content must be only hex digits, colons and dots. After the `]` there must be nothing, or a `:` followed by a port. An unbracketed host runs up to the first colon. It must be non-empty, at most 253 characters, and made only of letters, digits, `.`, `-` and `_`. A trailing colon with no port is rejected. Any port must parse completely as a number from 1 to 65535. That rejects `host:80:90`, and `::1` without brackets fails because its host part is empty.

Besides the parsing, the usage text gains the option and reflows its first lines. `main` needs the client's header for the variable name and a `Config` field `allowServers` to collect into. That field probably has to be added to the server's `Config` definition, which still needs a look. Whether `Server` itself should use the list beyond passing it on is also worth checking.

Tests should cover the accepted and rejected shapes listed above: port 0 and 65536, an empty host, an unclosed bracket, empty brackets, and a name with a comma or space. They should also confirm that every pattern `IsServerPattern` accepts is parsed the same way by the client's `ParseServerPattern`, so the two never disagree. Two end-to-end checks are worth having: with two `--allow-server` arguments the variable holds both entries joined by a comma, and with none an inherited variable is left unchanged. A bad argument should give exit code 2.